The store and export code reports failures through output parameters, and each layer has its own error type: the store has one, the DBX editor has another, and a code table converts between them. Every caller has to declare an error object ahead of time and pass it in. Several calls can share that one object, so it is easy to read a failure that belongs to a different call. The goal is a single error kind across these layers, with each operation returning either its value or its error. The tests should then check each outcome directly.

Today every fallible call takes an error by reference and returns a bool or an optional. `StoreNamespace::initialize`, `create_folder`, `open_folder`, `StoreFolder::commit_stream` and `close` all fill a `StoreError` this way. The editor calls, `DbxStoreEdit::open`, `append_message` and `commit`, fill a `DbxEditError` instead. `PrivateTempFolder::create` writes into a plain string. The store also has to translate editor codes into its own codes through `store_code`, and that table has to list every case twice. Both enums and the table go away. Operations will return a `Status` or a result that holds either the value or an `Error` with an `ErrorCode` and a detail. `store_error` then only renames the two codes whose meaning changes at the store level: `Exists` becomes `NameTaken` and `NotAFile` becomes `NotItsFile`. The remaining codes pass through unchanged.

The shared out-parameter also hides real mistakes in the tests. In the nested-folders test, `b`, `c`, `d` and `e` all wrote into one `StoreError`. A single combined assertion then printed whatever the last call had left there, which might not be the call that failed. The duplicate-name check read `error.code` from that same object. If the failing create had not written to it, the check could have matched a stale value. With per-call results, each of `a`, `b` and `c` gets its own assertion and its own detail. The duplicate create gets its own result, `again`, and the test reads the `NameTaken` code from that result.

This file is a test file, so the work here is mechanical but needs some care. The file opens folders and editors, and the new result wraps the object it returns. That means `StoreFolder& folder = **opened` for the folder, and `(*edit)->` for the `DbxStoreEdit`. Holding a reference to the folder keeps the loop body readable. The temp folder in `Source::save` is now dereferenced twice for the same reason. I could wrap everything in a helper that prints the detail. The shared test header `support/result_check.h` with `test::succeeded` does exactly that, and it probably reports the error text when a check fails. I use it where no detail is read by hand. In the other places, where the code already streams `.error().detail`, I keep that form so the message stays explicit.

One edge case comes from reading `.error()` on a result that actually succeeded. That read is probably invalid. In the damaged-folder-list test, `initialize` is expected to fail and the test then inspects the error. So the check has to become `ASSERT_FALSE` rather than `EXPECT_FALSE`, which stops the test before it touches an error that does not exist. The same reasoning is why each streamed `.error().detail` sits only on an assertion that fires on failure.

Beyond this file, everything that used the old types has to move together. That includes the store-safety tests, the folder-list reader, and the `create_message_store` and `is_empty_message_store` helpers. `DbxWriter::bytes` can now fail, so `create_message_store` has to check its result before passing it on. The include of the shared result header replaces the old per-module enums. Any remaining users of `StoreErrorCode` or `DbxEditErrorCode` elsewhere in the project still need a look.

The tests should still pin down the same behaviour. A folder list that does not read back has to be refused with the `Damaged` code, its detail has to name `Folders.dbx`, and the store has to be left byte-for-byte unchanged. A duplicate subfolder name has to report `NameTaken`. That duplicate check also confirms that the `Exists` code from the editor is still renamed on its way up. Committing across three sessions has to keep working. Appending has to leave the leftover bytes in a segment tail untouched.